Every lookup of a Windows-style path on POSIX reads whole directories whenever a component is not spelt exactly as it is on disk, or does not exist at all. The updater asks about many such names, for example when it searches for a free temporary name, so large folders get read again and again. Folder contents should be remembered between lookups so that repeated searches become cheap. A lookup must still return exactly what a fresh read would return, whether this file system or another program changed the folder in between. Network shares, which report no changes, must always be read anew.

Today `resolve()` turns each component of a Windows path into the name on disk. Where a component is not found as written, `FindWithoutCase` opens the directory, reads every entry, skips "." and "..", upper-cases each name and keeps the first match in byte order. Nothing is kept between calls. Every miss therefore costs a full `readdir` pass, and a missing name always costs one. Callers such as `TemporaryFiles::freeName`, which probes `fileExists` and `directoryExists` for successive candidates, run into this over and over in the same folder.

I want to keep the contents of folders that were scanned once in an object held by `PosixFileSystem` through a `unique_ptr`, so `resolve()` can stay const. Its result must never depend on what is remembered. A cache that my own file operations update directly cannot see other programs. Checking modification times would still cost a system call per lookup, and I am not sure every file system's timestamps are fine enough to catch quick changes. So I plan to have the kernel report changes through inotify and to forget whatever it reports. That is only sound where the kernel sees every change. I will check the file system type with `statfs` against a list of local and in-memory types (ext4, xfs, btrfs, tmpfs, FAT, NTFS and others). On anything else, including network shares, the folder is scanned afresh each time, as now. The scan itself stays as it is, renamed to `ScanWithoutCase`, and it compares `string_view`s so it builds a string only for a new best match.

Several edge cases need care. An exact spelling must still win over the byte-order choice. A name that sorts earlier, such as "B.TXT" beside "b.txt", must take over once it appears. A folder whose exact spelling appears beside a folder that was matched without case must be preferred from then on. A remembered folder can be renamed, and another folder can take its old place. A watch probably follows the inode and not the path, so memory kept under the old path must be dropped, and the new folder must be scanned. A subfolder that is removed and made again under a different case must not be served from stale memory. Finally, the kernel queue can overflow. When it does, the only correct reaction is to forget everything.

The header needs a destructor, since `FolderNames` is only declared there, and copying must be deleted, since the object owns an inotify descriptor. My own `createFile`, `deleteFile`, `replaceFile`, `keepAs`, `copyFile` and `createDirectory` must be visible to the next search. Either inotify covers them, or each one forgets its folder directly. The tests should not care which. Separately, `TemporaryFiles` can avoid asking again whether a file exists under a name that `clearLeftovers` has just found holding no file. Its `keep` can also become a position lookup, and `PlaceFiles` can mark a moved temporary so nothing is removed under its name.

For the test, I will use a table of changes. Each case gets a fresh sandbox containing "ORVEN32/orv" with "Alt.txt", "b.txt" and "Hilfe/x.txt". It first runs searches that fill the memory: missing names, present names, a differently cased path and a nonexistent folder. Then it applies one change and expects `resolve()` to give what a fresh scan would. The cases cover changes made by another program through `std::filesystem` and changes made through this file system's own operations.

A second test makes a folder, resolves a missing name in it, then creates 17,000 files in it without looking. That is probably more events than the default kernel queue holds for an idle reader. It then writes "LETZTE.TXT" and expects both that name and "f16999" to be found. This pins down that an overflow leads to forgetting, not to a stale answer.